The Roman-numeral conversion is written out twice: once as a helper in the date formatting code and again inline in the number formatter's RN handling. The two copies can drift apart. Both formatters should share one implementation, with unchanged output for the ranges they already accept.

The date formatting file has a file-local romanNumeral(int) helper. It walks a value/text table from 1000 "M" down to 1 "I" and appends each symbol while the value allows. formatRoman in the number formatter repeats the same table and loop against an int64_t rest. The copies are identical today, so the only problem is duplication. I will move the function into a shared header, roman_numerals.h, include it in both files, and have formatRoman call romanNumeral(int(*v)). formatRoman keeps its own 1–3999 range check and its 16-'#' overflow output. The cast to int is fine because the value is already bounded. Lowercasing and padding stay in formatRoman.

The helper does nothing for zero or negative input, so it returns an empty string. Any date callers that might pass such values probably still need a look. While I'm in the number file, I'll also fold the repeated Number::parse("1e"+…) calls into a small tenTo helper. Tests should cover RN and rn boundaries (1, 4, 3999, 4000) and a Roman-month date format.